Turning a full set of parameter texts into drawing parameters takes the same lambda-and-pointer-arithmetic snippet copied into the command-line renderer, the sweep runner and a test. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

In this file, ConvertTexts wraps ConvertDrawParams with a lambda. The lambda finds each field's slot by subtracting kDrawParamFields.data() from the field's address and uses that index into texts. RenderOne calls it inside DrawWatched. The sweep runner and the picture-params test each have a copy of that same lambda. The parameter library already defines kDrawParamFields and ConvertDrawParams, and it now offers ConvertParamTexts, which does the lookup through ParamIndex. So I am deleting the local helper here and calling the library function, rather than keeping ConvertTexts as a thin forwarding wrapper.

The behaviour of RenderOne should stay the same. The texts go in indexed by table order, and the drawing, the cancellation check and WriteOutput are untouched. I still need to check that this file includes the header that declares ConvertParamTexts.

A test should pin down two things. Converting the default texts must give DefaultDrawParams. A picture's stored texts must redraw to the same bitmap, which the existing round-trip test already exercises.